The allocation proxy preloaded into transcoders wraps malloc, free, calloc, realloc and memalign, but the C library's other aligned allocators (posix_memalign, aligned_alloc, valloc and pvalloc) do not go through memalign. A transcoder that runs out of memory through one of them gets an error code or a null pointer back instead of ending with status 241, so the supervisor cannot report "virtual memory limit reached". These four should behave like the rest. The test program that exercises the preloaded proxy needs to cover their failures and their normal use, so that the behaviour is pinned down.

The test program picks a mode from its arguments and does one thing per mode. Some modes ask for a gibibyte through one allocator, and memalign has both that case and an EINVAL case whose alignment comes from the volatile maxSize, so the compiler cannot judge it. There is a churn mode that checks contents and then prints which library supplied malloc, using dladdr on the symbol that RTLD_DEFAULT resolves. Nothing here touches posix_memalign, aligned_alloc, valloc or pvalloc. Since the proxy is growing to wrap those four, the program has to be able to drive each of them.

For failures I am adding one mode per allocator, following the memalign pair. posix_memalign differs from the others because it reports errors through its return value and leaves errno alone, so its mode prints the returned number. Without the proxy that prints ENOMEM. With the proxy the process should end before the print, and the test can rely on that. The EINVAL variant passes alignment 3, which is not a power of two. aligned_alloc gets both a gibibyte case and one that takes its alignment from maxSize, like memalign. valloc and pvalloc only get the gibibyte case.

Failure modes alone would not show that the wrapped functions still work when they succeed. So I am adding an aligned-use mode that calls all four. It checks the alignment each one promises: 256 for posix_memalign, 4096 for aligned_alloc, and the page size from sysconf for valloc and pvalloc, which is why unistd.h is needed. pvalloc rounds its size up to whole pages, so I also check that malloc_usable_size of that block is at least one page. Each block is filled in its first 100 bytes, grown with realloc to three pages, checked to see that the contents survived, and then freed. This matters because blocks from the aligned calls have to go back through the wrapped realloc and free. Each kind of failure returns a distinct nonzero code, so a failure points to the step that broke.

After those checks, the mode prints where each of the four functions comes from. The churn mode already does this inline for malloc, so I am moving that logic into a printOwner helper that takes the symbol name and calling it from both modes. Keeping two copies would be worse.

Some edge cases need care. posix_memalign must leave its pointer alone on failure, so I start it at NULL, and sink only ever receives NULL or a real block. The alignment test on the result of aligned_alloc does not catch a null return, because a null pointer has a zero remainder, and the loop would then touch it. I accept that, because in this mode a null result is already a test failure. The volatile sink stays as the destination, so the compiler cannot drop any allocation.

The driving test should check four things. The gibibyte modes for all four allocators should exit with 241 under the proxy. posix_memalign-einval and aligned_alloc-einval should probably exit with 240. aligned-use should exit 0 and report the proxy library as the owner of each name. Without the proxy, the posix_memalign modes should print their error numbers. That driving test still needs to be written or extended to cover these modes.